In the tour booking form, the documents page and the mail history page are greyed out. The letter, PDF, Excel, invoice, text field, print and preview buttons and the mail buttons for group, contact and guides do nothing. Staff can't produce confirmations, invoices or escort lists, or mail the group or guides, from a tour. They need all of this to work from the tour, as it does for other bookings.

Right now the form's layout code builds the Dokumenteseite and Historieseite tabs and then disables both. A comment there says they come later with the letters and mails. The unit split in Fuehrung.h gives each area its own helper that `aufbauen()` creates after the pages exist, such as `TFuehrungBesucher` and `TFuehrungStatus`. Letters, documents and mails have no such helper yet, so nothing is connected to the buttons. I'll follow that pattern: a new `TFuehrungDokumente` owned by the form, held in a `Dokumentteil` member, and constructed next to `Werkzeuge`. I won't wire these buttons inside the layout file. The helper fills both pages, connects the tool buttons and sets up the mail button menus.

Both `setTabEnabled(false)` calls have to go. The documents tab should instead be shown or hidden depending on whether the tour has any documents, so a tour without documents starts with the tab hidden. Template mails read the tour from the database, so the form has to be saved before the menu opens. Tests should check that the buttons are enabled, and that the documents tab is hidden at first and becomes visible once a letter is written into the tour's folder. They should also check that the escort list and the plain mails produce output.